Two of the test suites that run the demo on the simulator each keep their own private copy of the same two helpers. One gives the title of the panel the model currently shows, or an empty string when there is none. The other checks whether any visible image under a root item is still loading. The copies are identical today, but nothing keeps them that way, and a fix made in one suite can easily miss the other. Both suites should use a single shared definition, so that panel walking and image settling behave the same everywhere.

In this file, `currentPanel` and `imagesSettled` sit in the file-local helper block. `currentPanel` returns the model's current panel title, or an empty QString when `getCurrentPanel()` is null. `imagesSettled` walks every QQuickItem under the root and returns false as soon as it finds a visible item that inherits QQuickImageBase with a `status` of 2, which is Image.Loading. The other screenshot-comparison suite defines the same two functions word for word. Its `settle` relies on `imagesSettled`, and its panel loop relies on `currentPanel`. Two copies of the same logic will drift apart, and both suites already depend on the shared `DemoOnSimulator` set-up class.

Since both suites already include `DemoOnSimulator`, I'll make the helpers static members there rather than create a new header or a free-function utility unit. `DemoOnSimulator` already holds the shared set-up for tests that run the main window on a demo panel, and these helpers belong with that. The header only needs forward declarations of `MModel` and `QQuickItem`. The implementation file takes on the `CControl.h`, `MModel.h` and QQuickItem includes, since it now calls `getCurrentPanel()->getTitle()` and `findChildren`. I'll copy the bodies across unchanged, so the behaviour is exactly what both suites have today: the null-panel case still gives an empty string, and only visible items still in the Loading status block settling.

In this file I'll delete both local definitions and qualify every call. These are the `qWaitFor` in the panel check, the loop that visits every panel until one repeats, the loop that advances to the "Buttons" panel along with its `QCOMPARE`, and the last tour loop. The lambda in `qWaitFor` captures only `root`, and a static member needs nothing more. The longer condition in the Buttons loop has to be rewrapped. The other suite gets the same treatment: remove its copies, and qualify its calls in `settle` and in the panel loop. I should search the rest of the test tree for any other private `currentPanel` or `imagesSettled` that might now clash or could also be folded in.

This doesn't change what the tests check, so I won't add a new test. The existing suites cover the change. They should compile, with no leftover unqualified calls. Their panel tours should end at the same panel where a title repeats, and waits for images should still time out with the "an image never finished loading" fault when something stays in the Loading status.